The name-entry screen for high scores is full of magic numbers and copied setup code. It picks fonts by raw index (0 for menu text, 3 for the large name display) and sets a 20-frame input delay when backing out. On entry it repeats the fade-in and back-button setup by hand, which other screens probably also do. This makes the screen hard to read and easy to let drift out of step with the rest of the menus. The screen should behave exactly as it does now, but use the shared names for fonts and delays and the shared screen-entry setup.

Right now StartNameEntry sets ScreenTransitionStatus to FADE_IN and ScreenFadeTransparency to 1.0f, creates BUTTON_BACK at 320.0f, 458.0f, and sets CurrentlySelectedButton to 0. Then it clears ScreenExitedWithEscapeKey. The drawing helpers index visuals->Font with bare 0 and 3, and LeaveNameEntry writes 20 into input->DelayAllUserInput when the back button is chosen. None of this is wrong. The problem is that the meaning is hidden in literals, and the fade-plus-back-button setup is the kind of block that probably exists, copied, on several screens.

I'll swap the first four lines of StartNameEntry for a call to flow->EnterScreenWithBackButton() on the Screens object. That assumes the helper exists on Screens and does exactly that sequence, with the same coordinates and a selected button index of 0, so I still need to check it. ScreenExitedWithEscapeKey stays set here, because it is specific to this screen and not part of the common entry. Font indices become MENU_FONT and LARGE_FONT, and the delay becomes INPUT_DELAY_AFTER_SCREEN_CHANGE. I have to confirm those constants resolve to 0, 3 and 20. If they don't, the change quietly alters fonts or input timing. I'm not touching the colours, justification flags or the escape-key path back to TITLE_SCREEN.

Other screens that repeat the same setup should probably move to the helper too, but that's separate work. This file just has to compile against the shared declarations. There isn't much to unit-test in a purely behaviour-preserving refactor. The useful check is that the constants keep their old values and that entering this screen leaves the same transition state, fade transparency, button and selection as before. A quick manual pass should confirm the entered name still shows in the large yellow font and the back button still returns to HIGH_SCORES_SCREEN.